Tests that drive the real package tool keep building their expected package lists by hand: "the listed keys minus the ones just deleted", often in sorted order. That is repetitive and easy to get wrong. We also want a check that a dialog box sits alone on an otherwise blank screen, which needs the same per-column view of a screen row this file already computes privately.

Right now this file keeps its own `cells` helper in an anonymous namespace. It splits a row into one string per character, folding UTF-8 continuation bytes into the previous cell, so that a column becomes an index. `text_in` relies on it. The new screen check in the terminal-driving helpers needs exactly this splitting to compare every column against a box's edges. So `cells` becomes a shared, non-static function over there, and I drop the private copy here. A second copy would drift. Once a shared declaration is visible, the anonymous one would probably make the call in `text_in` ambiguous. I still need to check that the shared declaration reaches this file through a header.

For the expected lists I add two small helpers that take their vector by value and return the result. `without` drops every key that appears in the gone list, including repeated ones. It uses `std::remove_if`, which keeps the survivors in their original order, so expectations built from list order still hold. `sorted` returns a copy ordered by `std::string`'s `operator<`, which is plain byte order, not locale order. Both need `<algorithm>`. A test should pin down that `without` preserves order and removes duplicates, and that it leaves keys not in the gone list untouched.